Light plots are slowed by their own housekeeping. The column sweep asks the host for events, and checks the clock for the elapsed-time display and thumbnail, after every single column. For a cheap plot such as the graph of f^16 across the window, that costs more than computing the columns.

I want light sweeps to run at close to the speed of a bare loop. STOP must still end the sweep promptly and inside a chunk, honouring the "finish the column after stop" behaviour. The elapsed time and thumbnail should keep updating about once a second. Heavy plots should behave as they do now.

Today `Poller::AfterColumn` runs the same steps after every drawn column. It reads `gStopPlot` once for the `finishColumnAfterStop` case, then calls `PlotPoll`. When that reports the one-second tick, it shows the elapsed time and, in big-picture mode, the thumbnail. It then returns the flag, read either before or after the poll. Each column therefore pays for an out-of-line call, a host poll and probably a clock read. For columns worth a few map steps, that overhead dominates. This is what the `GraphF16` benchmark is meant to expose.

My plan is to poll by work done, not by columns. The poller will accumulate `o_.workPerColumn` and call the host only when a fixed budget of map steps has built up since the last poll. I am setting that budget in the header at 2e4, well under the chunk target. I will start the counter full so that the first column always polls; a short plot or an early STOP then still reaches the host at once. A column of heavy work already meets the budget by itself, so it keeps polling every column as today.

The stop flag must still be checked after every column, because the host or another path can set it between polls. `AfterColumn` will move into the header so the hot path is inline. It will read `stopBefore` first, add the work, poll if the budget is reached, and return the same choice as now. The header probably only has Model as an incomplete type, so it cannot reach `m_.w.gStopPlot`. I will have the poller hold a `const bool&` to the flag and get it from a small `StopFlag(const Model&)` defined in the source file. `Poll()` also moves there; it resets the counter and keeps the existing `PlotPoll`, elapsed-time and thumbnail logic. I am not making the interval time-based, because that would need a clock read per column, which is the cost I am removing. While I am in `Job`, I will also reserve the value vectors to the chunk width up front.

The stop test needs a rewrite, because "STOP at poll k ends after column k" no longer holds. Its new light workload is exactly one hundredth of the budget, with sums that stay exact. With that, polls land on column 1, then 101, 201 and so on. STOP at poll 1 should draw 1 column, and STOP at poll 3 should draw 201, each plus one when `finishColumnAfterStop` is set. The test should also assert that the chunk is wider than what was drawn, so that the stop really happens inside a chunk.

For the benchmark, I want `GraphF16` run with and without the y = x diagonal, so the fixed line-drawing cost is separated from the graph itself. I also want the ratio to compare best times rather than the mean. On a shared machine the mean mostly reflects other load, so I will report both, but base the ratio on the best.